When video plays in source aspect mode on a 16:9 area, such as full-screen on a 16:9 screen, a 4:3 film is stretched to the full width and cut off at the top and bottom. Source mode should show the whole picture, so a 4:3 film should be pillarboxed instead. Wider films should still be letterboxed. Force and zoom modes should behave as they do now, and nothing should change on a 4:3 video area.

FitPicture decides between filling the width and filling the height by comparing the picture's ratio against fixed thresholds: 4/3 normally, and 16/9 when anamorphic. These thresholds come from the aspect table, which assumes a 4:3 screen. On a 1920×1080 area a 4:3 source meets the 4/3 threshold, so it takes the full-width path. Its height becomes 1440 and its top sits at -180, which is a crop that source mode should never make. The right comparison in source mode is against the area the picture is shown in: W/H, or W/H/0.75 in the anamorphic branch, to match the 0.75 factor used there. On a 4:3 area W/H equals 4/3, so existing behaviour is unchanged. I leave force and zoom on the fixed thresholds, because filling the width is their documented purpose. I also fall back to the fixed values when W or H is not positive, so the ratio never divides by zero.

A test on a 1920×1080 area should pin the following. A 4:3 source is pillarboxed at left 240 and width 1440. A 16:9 source fills the area exactly. A 47:20 source is letterboxed. Forced and zoomed 4:3 still fill the width with top -180. An anamorphic 16:9 source is pillarboxed at 1440 wide. The existing aspect-table test should keep passing unchanged.